The default buffer size that models fall back to when prewarmed before any size is set appears as a bare 4096 in several prewarm routines. Each copy could drift from the others, and the slimmable model's comment relies on them matching. In the linear model's cost estimate, the test for "follows the host's rate" is also written out twice. I want one shared definition for each, so that every model prewarms the same way and the cost estimate stays consistent, with behaviour unchanged.

In estimateCost for LinearConfig, taps starts as the receptive field length. It is rescaled by limits.sample_rate over expected_sample_rate only when the host rate is positive and the expected rate is finite and positive. Further down, the same three-part condition is computed again as followsHost to choose the reported sample_rate. If the two copies ever diverge, the tap count would be scaled for one rate while the cost claims another. I am computing followsHost once, before taps, and using it for both. Taps becomes a const choice between the ceiling of the scaled length and the plain length. The results should not change, including for NaN, zero or negative expected rates and an unknown host rate. In those cases taps stays the length and sample_rate stays expected_sample_rate.

Linear::Prewarm calls SetMaxBufferSize(4096) when max_buffer_size is 0, as DSP::Prewarm and SlimmableWavenet::Prewarm do. I am giving DSP a public static constexpr kPrewarmBufferSize of 4096, with a comment on Prewarm, and switching all three call sites to it. Giving Linear its own constant would just move the duplication. Related to this, run_rate and the LSTM rate check now use a shared maximum model sample rate, which probably still needs a look to confirm that it is defined where both can see it. Tests should pin down that an unsized model of each kind ends up sized to 4096 after Prewarm. They should also check that estimateCost's taps and sample_rate agree across valid and invalid rates.